The queue writer reports a failed file write with a notice that can block its background thread until the user dismisses it. The failure should instead be posted so the writer never waits on a person. The system's error text for an errno is also buried in the file helpers. It should be available as a shared platform facility that any component, including tests, can use.

Today the file helpers own `SystemErrorText`, which calls `strerror_r` into a 256-byte buffer. A pair of `ErrorTextOf` overloads copes with the GNU variant, which returns its text, and the POSIX variant, which fills the buffer. `ReplaceFileContents` uses it for both of its failures: opening the temp file, and the later write, sync or rename, which it reports through `failure`. The queue writer, meanwhile, calls `platform::ShowNotice` while holding no lock. Its header says plainly that a notice may wait for the user, so the writer thread can stall on a dialog. I switch that call to `PostNotice` and reword the header comment to match.

For the error text I am not keeping a second copy here. I move the strerror_r handling into its own `platform/ErrorText.h` as `ErrorText`, drop the declaration from the files header and point its comment at the new header. This file then includes that header in place of `<cstring>`. The messages stay the system's own text. Every caller of `SystemErrorText` needs updating: the replace tests, which compare against ENOENT and EISDIR text, and the queue failure test. Other users probably exist and still need a search. The queue test's sink should fail outright if `ShowNotice` is called and record only posted notices. That pins down that the writer never waits for the user.